The Properties dialog cuts a recording's notes short as soon as it opens. If another program has stored notes longer than our limit, the user sees only the first part, and pressing Save writes that shortened text back, so text is lost without warning. Stored notes should be shown and saved whole, however long they are. The limit should only stop new text: typing or pasting should accept characters just until the notes reach the limit, wherever the caret is, and never push out or drop text that is already there.

Today the constructor fills the notes editor with notes.left(MaxNotesLength), so anything past the limit is gone before the user touches the dialog. limitNotes runs on every textChanged and enforces the same limit. Whatever notes() returns then goes back through Modify and into the file's tag, so shortening the display also shortens the stored data. That is the real problem: the cap is meant for what a person types, but it is applied to data we only read.

My plan is to load the notes unchanged and remember them as m_shownNotes. The effective limit becomes m_notesLimit, which is the larger of MaxNotesLength and the length actually shown. An over-long stored note can stay as it is, but it cannot grow. limitNotes then has to cut back only the newly inserted text, at the point where it went in, and not trim the end of the document. A plain cut from the end would keep a typed prefix and drop the stored tail, or the "END" marker in my test case. So the change has to be measured against the previous text to find what was inserted, and the caret has to end up in a sensible place afterwards.

The test should pin down three cases, each through a fresh dialog that is shown, edited, and then saved with the Save button. First, 300 stored characters are shown whole, typing "xyz" at the end adds nothing, and the text survives Save unchanged. Second, with 250 characters and the caret at the start, typing ten characters accepts only "abcde" and leaves the original text intact behind it, 255 in all. Third, pasting 300 characters after a single "n" keeps 254 of them. The old combined test, which set 300 characters directly and expected them to be cut to MaxNotesLength, no longer describes the behaviour I want. I will split off the name-filter part as its own test. The list-view test for Modify should also check that long notes come back from the tag whole.